When a check inside one of this test file's helpers fails, gtest reports the helper's own line and not the test line that called it. With several callers, that makes a failure hard to place. This file also keeps its own file writer, which duplicates the shared support writer and gives a different failure message. Failures inside helpers such as Folder and Wipe should point back to the calling line. The fixture's file writes should go through the shared writer, with one consistent, descriptive failure.

Today Folder checks SHGetSpecialFolderPathA with EXPECT_TRUE. When that fails, gtest records this file's line inside Folder, with nothing that names which caller asked. Wipe is a helper of the same kind and gives no caller trace either. Meanwhile MakeFixture writes its files with a local Put built on _fsopen and fwrite. On failure it returns its own "cannot write" AssertionFailure. The shared support library is moving to a convention for this. A helper takes a trailing support::Caller defaulted to {}, which uses __builtin_FILE and __builtin_LINE to push a ScopedTrace "called from here" for the helper's lifetime. The shared WriteFile now returns a [[nodiscard]] AssertionResult in place of void.

So I give Folder and Wipe an unnamed trailing support::Caller = {} parameter. Existing call sites compile unchanged and pick up the caller's location automatically. I drop Put and call support::WriteFile in MakeFixture, returning its AssertionResult directly when it fails. That keeps MakeFixture's own contract of returning an AssertionResult. Its callers probably check it already, but that still needs a look. Putting a SCOPED_TRACE at every call site would also work, but it is noisier and easy to forget. The convention also says helpers should not ASSERT, and none of these do.

One subtlety: the default argument is evaluated at the call site, so the recorded location is the caller's line. That only holds when the parameter is defaulted and not forwarded. The failure message now comes from the shared writer, whose wording still needs a look, and nothing should compare against the old "cannot write" text. The read-only marking in MakeFixture stays as is. A useful check is that a forced Folder failure shows the test's line in its trace.